When a second copy of the logbook opens while another program holds the file, it goes read-only. Once the other program lets go, recording a flight in that copy should write normally again. The window should also hear that the logbook is writable again. Today it is only told when the logbook first opens read-only, so it keeps showing a stale read-only state.

Today `PilotLogbook` emits `problemChanged` for read-only only in `ensureOpen`, right after a successful open that comes back read-only. `afterWrite` and `afterRead` only go through `setProblem`, so a later change in `m_store.isReadOnly()` is never announced. On the store side, `inTransaction` refuses only when `m_readOnly` is set and the file is not writable. Otherwise it carries on over a connection that was opened read-only, which probably cannot write. The store therefore needs its own flag, `m_connectionReadOnly`, for "opened read-only" as distinct from "held by another program". When that flag is set and the file is writable again, `inTransaction` reopens read-write, and `close` resets the flag.

In `PilotLogbook` I keep the last read-only state the window was told about. After every read and write I compare it with the store and emit only when it differs. This covers both directions without emitting on every read, and it replaces the special case in `ensureOpen`. I also restate the early return in `afterRead` as a positive condition, so that the new check runs on every path. The test should let the holder roll back, then record on the read-only copy. It should check that the copy is no longer read-only, that `problemChanged` fired, and that the other copy then sees five entries.